The window front-end source does not match the project's formatting style. Its includes are out of alphabetical order. Several short functions are squeezed onto one line, and some statements in the button-choice dialog run well past the usual line width. Please bring the file into line with the formatter settings used across the rest of the codebase, without changing behaviour, so that formatting checks pass and future diffs stay clean.

This file lags behind the formatter style the rest of the codebase is being brought into. The Qt includes list QAbstractButton after QCloseEvent, and QPushButton before QMessageBox, so they are not sorted. MainWindow::AppendText and MainWindow::Text put their whole bodies on the signature line, which the house style apparently no longer allows for function definitions. Inside WindowHost::ChooseButton there are two long lines. One is the range-for that adds each label with QMessageBox::ActionRole. The other is the if that compares box.clickedButton() with added[i] and returns the converted label. Both run past what looks like roughly a 100-column limit.

I am going to fix only the layout. I'll sort the includes alphabetically, expand the one-line function bodies into braces on their own lines, and break the range-for and the if so each body sits on its own indented line. I'm keeping the brace-less loop and if rather than adding braces, because the aim is to match formatter output and leave the tokens alone. That means the semantics must stay identical: the same loops, the same return of an empty string when no button matches. The other sources are getting the same treatment. No new test is needed. The existing behaviour tests should still pass unchanged, and a formatter check run on this file should report no differences.